The text-file tests only pass when run as the superuser. Run as an ordinary user, they stop with hard failures: the FIFO/socket/device test cannot make a device node, the save-situation test cannot make folders and files owned by another user, the failed-write test cannot give the file a second name, and the full-disk test cannot mount its own small disk. Developers and CI should be able to run the suite unprivileged. Everything that can run without privileges should still run, and only the parts that truly need the superuser or mounts should be reported as skipped, with the reason.

Today RefusesWhatIsNotARegularFileAtOnceAndLeavesIt makes each special file in the test process with ASSERT_NO_FATAL_FAILURE. The device case goes through make_endless_device, which asserts on mknod. An ordinary user cannot make a device node, so the whole test dies at the third kind of file. The helper header is being changed so that a non-superuser gets a device another way. The process enters a mount namespace of its own, bind-mounts /dev/zero over a plain file and then drops its capabilities. The `make` functions now return 0, cannot_make or cannot_mount instead of asserting. Because that device exists only inside the namespace, the parent cannot see it. Both opening and inspecting the file therefore have to happen in the child that made it, through run_with_special_file.

That moves the checks out of gtest's reach. I gather the file's traits into a tuple in one `traits` lambda: the inode of the name, and the inode and mode of what the name leads to, both via lstat and stat, plus the entries of tiles. I compare the tuple before and after each open inside the child. The results are folded into a bitmask. Bits 1 and 4 mean the read or write open was not refused with error_device_unavailable, and bits 2 and 8 mean the file changed afterwards. The failure message spells that out, along with cannot_make. If the namespace cannot be had, the result is cannot_mount and the test skips with need_mounts. Cleanup still removes the file and ../device in the parent. In the mounted case the parent sees only the plain file that was created before the bind mount, which fs::remove handles the same way.

The save-case test loops over replacement_kinds and save_cases(). Some cases put the folder or file in another user's hands, which only the superuser can arrange. I don't want to skip the whole matrix for those. So I turn the body into a member expect_each_save_case(bool) that keeps only the cases whose needs_another_user(c) matches. The existing test name runs the ordinary cases. A new WritesInPlace…InAnotherUsersFolder test runs the rest and skips with need_superuser when geteuid() is not the superuser.

In AFailedWriteInPlaceLeavesTheOldFile, the second half gives the file a second name. The earlier half probably leaves shared without write permission. The superuser never noticed that, but an ordinary user cannot link into the folder. So I chmod shared back to 0755 alongside the file's 0644 before give_second_name.

AFullDiskKeepsTheOldFileWhole mixes cases on a 16k disk of their own with cases under a file-size limit of 4096. A single ASSERT_NE on cannot_mount aborted all of them. Instead I note without_mounts, continue past the cases that need a mount, let the file-size-limit cases run in full, and skip with need_mounts once the loops end. Any EXPECT failure from the cases that did run still counts. The other test files get the same treatment: a skip in place of an ASSERT on cannot_mount.

The tests to watch are the changed ones themselves. As an ordinary user, the special-file test must pass for the FIFO and socket and, where unprivileged namespaces are allowed, for both device cases. The split save test must run its ordinary half and skip the other half. The full-disk test must report a skip only after the size-limit cases have passed. As the superuser, every case must run as before, with nothing skipped.